Golden table rows should show up in ctest as individual tests under their own names. A row added to the table should run at the next ctest, whether or not the project is rebuilt, and "ctest -R NAME" should find it. That way each row can be run and reported on its own.

The test file already checks the golden table through readTestList, GoldenTableRows.AreWellFormed and GoldenCase entries. Nothing checks how those rows reach ctest. If the test list is fixed when the project is configured or built, a newly added row stays invisible until the next rebuild, and a row cannot be picked out by name. I want ctest to read the table itself each time it starts and register one test per row. Exactly how that gets wired into the build still needs a look; probably a script that ctest runs when it starts, reading the table, with the tests given the "golden" label. The test also needs PACSIFT_CTEST and PACSIFT_BINARY_DIR defined for the test binary.

The test should exercise real ctest rather than re-implement the listing. I run ctest with --test-dir, -N and -L golden, and assert the exit status is 0. For each row, the output must contain ": name" followed by a newline. That match at the end of the line keeps a name from matching a longer name that starts with it. I also check that "Total Tests:" equals the number of rows, which catches duplicates and extra entries.